Tarnel's window shows only English, even on systems set to another language it already has translations for. People should see the app in their system language where a translation exists, and the window should fall back to English where none does.

Right now the window's main() sets the application name, display name, desktop file name and window icon, then builds TarnelApp on Workspace::shared() and opens a window. Nothing loads translations, so every tr() string stays English, however the user's locale is set. The other entry points get the same treatment elsewhere. The CLI installs translations before parsing its options and removes them when --json is asked for. The screenshots tool can force German. So the window needs one call to the shared Translations helper, with the system locale chosen by default.

The call must happen after the QApplication exists and before TarnelApp or any window is created. Widgets read tr() in their constructors, and SettingsCard now builds its rows with tr(), so installing later would leave labels in English. The right spot is right after the icon is set. A test should check that a window started under a translated locale shows translated labels, and that an unsupported locale still shows English.